A caller's stream callbacks can be C++ code that throws. Today fetchStreamRead, fetchStreamWrite and fetchStreamClose pass those exceptions straight out through the library's C interface, which C callers cannot handle. The library should promise that no call throws. A throwing read or write should just fail as if out of memory, with the last error set to FETCH_E_MEMORY. A throwing close should still release the stream and not leak it.

Right now the stream wrappers call the user's read, write and close function pointers directly. Read and write return the callback's result, or -1 when the pointer is null, and close calls the callback and then frees the stream. Anything the callback throws escapes through an extern "C" function. For close it is worse: the unwind skips free(stream), so the stream leaks. The header is about to promise that no call throws and to mark the public functions noexcept. Once these functions are noexcept, an escaping exception would terminate the program, so it has to be caught inside them.

The other entry points will probably use the guard helper from fetch/result.h, so I use it here too. I pass a failure value of ssize_t(-1) for read and write, and use its void form for close. I am assuming guard records an exception as FETCH_E_MEMORY with strerror(ENOMEM) as the text, which is what the new test expects; that needs a look in result.h. I keep the null-callback checks outside guard so they still return -1 plainly. In close, free must stay outside the guarded call so it always runs. fetchStreamOpen only mallocs, so marking it noexcept is enough. I drop the empty orvfetch namespace in favour of a using-directive so guard resolves. The test should open a stream whose callbacks throw. It should check that read and write return -1 with FETCH_E_MEMORY set, and that close runs the callback once and leaves nothing leaked.